The pin-info and cell-info pages of the device dialog each carry their own copy of the same logic. Both set up the list's row image and columns from a table. Both handle a column-header click to flip or re-sort. Both build the report heading with its dashed rule, and both join report fields with two blanks. The copies are already drifting: the cell report trims the trailing blanks from its heading and the pin report does not. I want one shared implementation in the device helpers, so a fix lands on both pages. The current output of each page must stay exactly as it is.

Right now CDevicePinInfoP2 and CDeviceCellInfoP3 each define a private Column struct and a private ReportField struct. Each OnInitDialog sets DeviceRowImages on the list and loops InsertColumn with HeadingWidth. Each OnColumnClick clears m_abSorted for every other column. If the clicked column is already sorted, it only toggles m_bReverse; otherwise it marks the column, resets m_bReverse to 0 and calls SortByColumn. Each ReportLines pads every header, follows it with two blanks and builds a matching rule of dashes. The cell page then cuts the last two characters off the header and the rule, while the pin page keeps them. Both pages join the data fields with two blanks and strip the final pair.

I'll move the two structs into the shared header and add helpers next to HeadingWidth and the Pad functions. The header needs span, and Dialog.h for CListCtrl. The click helper only updates the sort state and returns whether a sort is needed. Clearing the selection and calling FillAllRows are UI work that stays in each page. The heading helper takes a trim flag rather than picking one behaviour, because the existing pin report layout must not change. It also guards against an empty field list, where the old resize would have underflowed. Tests should pin down a few things. A repeat click returns false and flips the reverse flag. A new click returns true, clears the other columns and leaves the sort forward. The heading with and without trimming should match the old strings byte for byte.